The comment on `state` in `FilterLanesPlan` is out of date. It lists which filter models use the saturation rows of `state` as saturation, outputGains and memory, and that list names the SVF and both zero-delay SVFs but leaves out the formant filter. The comment is also wrapped unevenly, with the first line much longer than the rest. Anyone reading the plan to work out a kernel's register layout could be misled about the formant filter. The comment should name the formant filter among the saturation-row users and be wrapped consistently.

Right now the `state[3][4]` comment lists every model's use of the rows: the ladder's s0..s3, the SVF and diode high-pass stages' low/high/band/notch, Wasp's s1, s2, coefficient and damping, the zero-delay SVF, the transistor ladder, Lush and the formant bands. Its last parenthetical says the saturation rows of the SVF and both zero-delay SVFs hold saturation, outputGains and memory. The formant filter probably uses its saturation rows the same way now, since `memory` is already described as the formant filter's own memory when that filter runs. Leaving it out of the parenthetical makes the layout description incomplete. I'd still like to check the formant kernel to confirm it really uses those three slots in that order before I write it down as fact.

This is a comment-only fix, so struct layout and behaviour stay exactly as they are. I'll add the formant filter to that closing parenthetical and rewrap the whole block to one consistent width, so the first line no longer sticks out past the others. Everything else in the wording stays word for word, including the note that the release sanitizes the high and notch values some kernels hold unsanitized. There's nothing to test. The only thing worth checking is that it still builds and that the comment now matches what the formant kernel does.